When the main window closes while passwords are still being moved from the settings file into the keyring, closing has to wait until every remaining entry has been offered to the keyring, and each offer may be slow. Closing should stop the move at once. The passwords not yet offered should stay in the file and be moved at the next start.

Today StorePasswordsInKeyring walks every entry PasswordsInFile returns and offers each one to the keyring. The loop stops asking only after a locked, missing or silent keyring, and then marks the remaining entries with that same status. The CMainFrame destructor joins the passwordMove_ thread, so a close during the walk blocks until every entry has had its turn. I will give StorePasswordsInKeyring and MigratePasswords an optional pointer to an atomic stop flag, defaulting to null, so that other callers keep working unchanged. Inside the loop, once the flag is set, I set the loop's service status to NoService. The existing "answer every remaining entry the same way" path then marks those entries failed without asking the keyring. I prefer this to breaking out of the loop because the returned vector stays complete and RemoveStoredPasswords still commits the entries that were already stored.

The frame needs a passwordMoveStop_ member. The destructor sets it before the join, and the thread passes its address in. An offer already in progress still runs to its timeout, so the wait is at most one keyring timeout. A test should check that with the flag set beforehand, every entry comes back as NoService and the file is left as it was. With the flag set partway through, the entries already stored should be removed and the rest kept. The header comments also need to describe the new parameter.